When a help file has been cut short, it still opens without complaint, and a topic stored past the new end shows as a blank page. Such a file should be reported as damaged when it is opened. A page that cannot be read should be reported instead of shown blank.

Right now checkContainerHeader only checks that the header and directory fit in the file. After that, chm_open accepts the file. When the content area has been cut off, the entries stored in the uncompressed space, the compressed stream among them, point past the end of the file. showUrl then sets the browser source without ever reading the page, so the failure never comes up. I want a function next to checkContainerHeader that tells where the content begins. For a version 3 header that is the offset at 0x58. For any other header it is the directory offset at 0x48 plus its length at 0x50. ChmArchive::open can then run chm_enumerate over all entries and reject the first uncompressed entry with a nonzero length that does not end inside the file. The bounds comparison must use subtraction so it cannot overflow. It also has to handle a content offset that is already past the end.

For a page that is damaged in some other way, reading it once before calling setSource lets showContext, homeButton_Click and anchor clicks report PageMissing or FileDamaged. That replaces the separate contains() check that the anchor handler does now. Tests should cover: a truncated file fails to open and the message names the entry; an intact file still opens; both header versions give the right offset.